Listing a project folder (full tree or one lazy level) and building a zip open folders and files by full path after the path check. A folder or link swapped in after that check can lead the work outside the project. All of it should stay within the project folder.

Today `DirReader` only opens a path string or the entry of a folder it already has open. `append_file_tree_json` and `list_lazy_level` pass it `folder.string()`. The zip writer decides on a link with `fs::canonical` and `is_inside`, then calls `::stat` and reads the file through the full path again. Each of those steps resolves the path anew, so the check and the use can see different things. I want `DirReader` to read a folder that is already open: it takes an owned descriptor, and a static `beneath(project_dir, request)` opens the request relative to the project root's descriptor, where an empty request means the folder itself. For `beneath` to return by value, `DirReader` needs a move constructor. It also needs an `fd()` accessor so the zip walk can `openat` regular files with `O_NOFOLLOW` and `fstat` them. Links go through the project root's `open` instead.

When opening fails, `error()` carries the errno from the error code, and an empty descriptor gives `EBADF`. That keeps the existing "Failed to read directory" messages working. In `list_lazy_level`, the prefix is now computed before the open, and the code falls back to `folder.native()` when it has no prefix. That fallback probably needs a look. Tests should cover a folder replaced by a link leading outside, which should fail to list, and a zip whose links lead outside, which should leave them out.